Config files can only be read straight from an open file, so the only way to check the reader against arbitrary contents is to write each case to disk first. We also want a way to read the same format from bytes already in memory, for example from a fuzz harness. It must give the same results and the same guarantee: a refused file leaves the loaded table exactly as it was. Reading should never take in more of a file than the format can hold. Fifteen full records must still load, and one byte more must be refused.

Right now `ReadRecords` reads from a `std::FILE*`. For each record it calls `fgetc` for the type. If the table already holds `kSlotCount` entries it returns TooManyRecords. Otherwise it `fread`s two length bytes, rejects a length above `kConfigCapacity` as RecordTooLong, and `fread`s the image straight into the fresh record. EOF at the type byte ends the loop with Read, unless `ferror` is set, in which case it gives CannotOpen. The parsing and the stdio calls are mixed together, so there is nothing to call with a buffer.

I could leave the stdio loop alone and feed it memory through something like fmemopen, but that is platform-specific. I could also write a second parser, but then the two could drift apart. Instead I'll make `ReadRecords` take a `std::span<const std::uint8_t>` and walk an offset through it. `ReadConfigFile` then reads the file once into a vector and passes it on to a new public function over bytes. That function keeps the existing "parse into a fresh `LoadedConfig`, copy only on Read" step.

The file read needs a bound. The largest valid file is `kSlotCount` records, each a header plus `kConfigCapacity` bytes. One byte beyond that is enough to show that another record starts, so I'll size the buffer to that plus one and read no more. An `ferror` after the read still maps to CannotOpen. The order of checks in the span loop matters. The slot-count check has to come before the header-length check, so that one stray byte after fifteen full records reports TooManyRecords and not Truncated. A header cut short and an image cut short both report Truncated. The image-length check has to happen before the bounds check on the image, so that an oversized length reads as RecordTooLong even when the file is short. The header declaration gets the new function and `<span>`.

In the test I'll build fifteen records, each with header bytes type 2 and length 0x0400 followed by `kConfigCapacity` bytes of 0x01. That only loads if 0x0400 equals `kConfigCapacity`, and the RecordTooLong case's 0x0401 suggests it does. That file must load with 15 entries and slot 14 full to its last byte. One more byte must give TooManyRecords, and that file is exactly the size of the buffer. For every existing case, reading the same bytes from memory must return the same result and leave the same count and lengths as reading from a file.